Angle math across the engine and extensions uses hand-typed literals such as 6.2831855f, 0.017453292f, 57.29578f, 1.57079637f, static_cast<float>(M_PI) and a long double pi string. Some files also have their own local copies. These values should come from one shared definition, so conversions stay consistent and readable and nobody has to retype a constant.

In the progress timer, updateRadial computes the sweep angle as 6.2831855f times either alpha or one minus alpha, depending on m_bReverseDirection. The number is plainly two pi, but a reader has to recognise it. The same kind of thing shows up elsewhere. The potentiometer divides by a cast of M_PI, which is not standard C++ and may need a platform macro. The hue picker multiplies by degree and radian literals. The tween spells out pi to many digits in double precision. The armature XML parser keeps a private kDegreeToRadian. I want one small header, CCAngles.h under engine/support, that holds named constants: kPi, kTwoPi, kHalfPi, kDegreesToRadians, kRadiansToDegrees, and a double kPiDouble for the tween's double-precision sin.

This is meant as a pure refactor. Each named float should equal the literal it replaces, so kTwoPi should be the float nearest 2π, which 6.2831855f already is. The radial progress geometry then stays the same, and the rounding in the double-precision tween path is unchanged too. Each file that uses a constant needs the include. The parser drops its local copy so there is no duplicate. A test could check that each constant equals the old literal, and that a radial timer at 25% gives the same vertices as it did before.